Saving a picture with `--picture` can report success even when the file was not written whole. If the target device fills up, for example `/dev/full`, the PNG comes out truncated or empty, yet the run still looks fine. When saving does fail, the message gives no reason. The save should fail whenever the file cannot be written completely, and the error should say why, such as "No such file or directory" or "No space left on device". That way a run whose picture is lost counts as failed and exits with status 1, not 0.

Today `Surface::SavePng` wraps the pixel buffer in an SDL surface and passes the path straight to `IMG_SavePNG`. It returns only whether that call returned 0. SDL_image opens, writes and closes the file itself. I can't rely on that call to catch a write that the OS takes only partly, or an error that shows up only when buffered data is flushed at close. A full device accepts the open and then refuses the bytes, which is exactly the case I need to catch. The bool also carries no reason, so the caller can only say "cannot write path" with nothing after it.

My plan is to split encoding from writing. I encode the PNG into memory through `IMG_SavePNG_RW`, using a small custom `SDL_RWops` whose write callback appends to a `std::vector<std::uint8_t>`. Then I write that buffer with plain stdio, where I control and check every step. I considered `SDL_RWFromMem`, but it needs a buffer of fixed size, and the encoded size isn't known in advance. A growing vector avoids guessing. The stream only needs write, size and close. Seek and read can return failure, since the PNG encoder probably only writes forward. That is worth confirming with the SDL_image version we build against. Passing 1 as the free-destination flag means close frees the RWops, and it returns 0.

For the file itself, fwrite alone isn't enough. A short count catches some failures, but stdio buffering means a full disk often shows up only at fflush or fclose. So I keep the first errno from fwrite, then fflush, then fclose. I always call fclose so the handle is released even after an earlier error, but an fclose error only counts if nothing failed before it. A failed fopen reports `strerror(errno)`. SDL-side failures, whether creating the wrapping surface or encoding, report `SDL_GetError()`. A nullptr RWops also falls into that SDL branch. One helper sets the optional reason and returns false, which keeps each exit to one line.

The signature gains `std::string* why` with a default of nullptr, so existing callers keep compiling. The header comment should say that false now means the file was not written whole. The evolve program then needs to pass the reason into its "cannot write <path>: <reason>" message and exit with its failure code. That caller code still needs a look to make sure the picture path goes through the same reporting as the CSV path. I also need `<cerrno>` and `<vector>` in this file.

The end-to-end test should check two things. An unwritable directory path must produce "cannot write no/such/dir/p.png: No such file or directory". Writing `--picture /dev/full` must exit with status 1 and print "cannot write /dev/full: No space left on device". The /dev/full case is the one the old code could not notice.